Drawings with XLINE or RAY entities (construction lines) lose those lines when plotted. Today they are not among the entity kinds the reader plots, so they are simply missing from the output. They should appear. An XLINE runs in both directions and a RAY runs from its start point onward, each drawn across the plotted area. Because these lines have no end, they must not count toward the drawing's extents, or measuring would no longer give a sensible area. Builders use them as reference geometry and expect to see them.

Right now IsPlottedKind lists the entity kinds that get drawn, and XLINE and RAY are not among them. BuildShape has no branch for them either, so neither kind ever becomes a Shape. Both carry a base point in group 10 and a direction vector in group 11. One type can hold both, with a flag for whether the line runs both ways. So I read the two points with ReadPoint and build the new Ray alternative of the Shape variant, setting bothWays when the kind is XLINE. I use one shape rather than clipping to a finite Line here, because the reader does not know the plotted area. Clipping belongs in the walk, which is given a rayArea. If it gets no area, as when extents are measured, it leaves rays out, and that keeps them out of the extents.

A zero direction in x and y has nothing to draw, so I drop it with std::nullopt rather than hand the walker a degenerate ray. Everything else goes through Checked like the other kinds. That means the IsFinite visitor here needs a Ray overload that checks start and direction. ShapeCheck needs a matching one so that std::visit still compiles and NaN input is refused.

The test should build an XLINE and a RAY next to an ordinary line. Measured extents must stay at the line's own box. Walking with a rayArea must give the XLINE running past both sides of the area. The RAY must start exactly at its start point and go upward only.